Input a peer sends outside the links is capped per address, but only against what that address has sent here. The same address can also hold memory in other places, such as environment bindings and waiting lock-service connections. Each place keeps its own count, so an address can spread its holdings and end up with far more than one share in total. I want one per-address count that covers all of these, so the cap applies to everything an address holds. I also want the estimate of a value's size to be usable outside the link budget code.

Today `link_budget_charge` checks two things under the budget mutex. It checks the process total against `limit`. It checks a private `std::map<int, int64_t> peers` against `limit / kBudgetParts`, where that map only records input charged outside the links. `link_budget_release` decrements the map entry and erases it once it reaches zero. So the per-address check here only counts what this file charged. Bindings a peer makes and connections it parks in the lock service are counted somewhere else, or not at all. The cap works on each holding alone, never on the address as a whole. The remedy is to stop keeping the count here and draw on the shared per-address account in zu/peer_account.h, under the `PEER_HOLD::kInput` kind.

The way I fit that into the charge path is to take the peer's part first with `account_take(peer, PEER_HOLD::kInput, bytes, b.limit / kBudgetParts)`. If that fails, refuse at once. Only after that do I look at the process budget. The `held` lambda then shrinks to the process-total test, and `take` only bumps `total`. I keep the peer's part taken while the request waits in `wait_for_room`. The alternative is to check the account only after room appears. But then several requests from one address could wait at once and all pass together, so taking early is the tighter choice.

What has to be right is giving the part back on every path that does not end with a charge. That means refusal because live charges hold the room, and `wait_for_room` returning false because the stream or link went away. I restructure the early returns into `refused` and `taken` flags so there is one exit that calls `account_give` whenever `taken` is false. The gone-check used to build its own lock guard inline. I pull that into a small `held_now` helper in the anonymous namespace, so the gone-check becomes a single call. In `link_budget_release`, the `account_give` moves outside the budget mutex, since the account keeps its own locking. Calling into it while holding the budget's leaf mutex would probably break the leaf rule.

The size estimate moves out for the same reason. Other places that charge an address for a value, such as bindings, need the same count of cells, characters and raw bytes. So `footprint` and `leaf_bytes` become a shared `value_footprint(s, limit)` that returns the total instead of filling an out-parameter. `link_form_read` and `link_reply_begin` call it directly. The string case should spell the character size as `sizeof(L_CHAR)` rather than a bare 4. `kCellBytes` leaves with it, and the `<map>` and `<vector>` includes go.

While I am here, the two uses of `limit / 16` mean different things. One is the reservation a fresh evaluation counts during `kFreshEval`. The other is the unswept garbage that makes `collect_after_burst` ask for a collection. I give each its own named constant, `kFreshEvalParts` and `kBurstGarbageParts`. Both keep the value 16, so behaviour does not change.

Tests should pin down several things:
- A charge that would push an address past its share is refused, and the account is left as it was.
- A charge refused because the process total is full returns the peer's part.
- A wait that ends because the link is gone also returns the part.
- After a charge and its release, the address's input holding is back to zero.
- Input together with other holdings of the same address is refused once the combined amount passes the share. This is the case the old map could not see.
- `value_footprint` gives the same figures for forms, replies, nested lists, errors and cycles, where a cycle stops at the limit.